The rotation view lists each waiting table's next song, but nothing tells the host when a table is asking for a song it has already asked for tonight. That can be a song it already sang, or the same file it also has queued ahead. Hosts want to spot these at a glance so they can decide whether to let the repeat through. The song column should flag such a row as a repeat and explain why on hover. The check must recognise a table however its name was typed, and must not flag another table's song or a different song.

Today `RotationModel::data` returns only the song's title for `SongColumn`, from `sources_.title` or `displayPath(song.title)`. `refresh()` keeps `turns_`, `waits_` and `estimated_` per row, but nothing records whether a turn's `nextSong` repeats an earlier request. That per-row fact is missing, so I plan a `repeats_` vector parallel to `turns_`. I will compute it in both branches of `refresh()`: the reset branch that ends in `endResetModel()`, and the in-place branch that emits `dataChanged`. Otherwise one of the two paths would show stale marks.

A "repeat" means a song in the queue with the same `path` as the turn's next song, asked for by the same table, and not the next song itself. The order rule needs care. A played song counts wherever it sits, because the host can move entries, so a sung copy may sit later in the list than the waiting one. An unplayed copy counts only if it is ahead of the next song. An unplayed copy behind it is a later request, and the waiting one is the first. So I skip an index when it equals `next`, or when it is unplayed and greater than `next`.

Table identity has to go through `tableKey`, not raw names, so "Booth A" and " booth a" match. The turn side already carries a key through `rotation_.state().tables.at(turn.table).key`. A naive double loop over turns and songs compares every pair. Instead I will build a `QHash` from each next song's path to the turns waiting on it, walk the songs once, and skip any whose path no turn wants. For a song that does match, I compute its `tableKey` lazily, once, only when some turn actually needs a comparison. That keeps the normalisation cost off the many songs that are irrelevant. Several turns can share a path, so the hash value is a vector of turn indices.

For display, I append " (repeat)" to whatever title the sources give, so custom titles still get the mark. I will also add a tooltip on the song column that names the table and says it asked for this song earlier tonight. It follows the existing pattern of the wait-column estimate tooltip. Held rows still go through the same path, and the italic font handling stays as it is.

A test should table-drive the cases that fix the rule's edges:
- a table that sang the song and queued it again is marked;
- the same table typed with different case and spacing is marked;
- the same song queued twice but never sung is not marked, since the first is the next;
- a sung copy placed after another table's waiting copy marks only the owner's row;
- another table's earlier song is not marked;
- a different song by the same table is not marked.

Reading each row's song column and joining the rows pins down both the flag and the exact suffix text.